The test in which the opponent attacks a learner who has no creature to block with checks how long the defenceless advice stays up, that it stays beside the field's OK, and that the block step does not pass before that OK. It never runs the general learner watch over the game, so a fault that watch catches elsewhere, such as false words or blocks passed without the learner's say, could go unnoticed here. The whole game in this test should be read by the learner watch and come out clean.

Right now this test sets the time, records bot turns 7 and 8, and on each frame reads whether the advice box shows number 62. It tracks the block step before and after the advice and the last turn reached. It only asserts its own points. The learner watch is used by other tests to catch false words and blocks passed without the learner's OK, but it never looks at this game.

I construct a `test::LearnerWatch` in mode 3 labelled "defenceless" and call `watch.Look()` at the top of the per-frame callback, so it sees every frame the test sees. At the end I call `test::ExpectWatchedClean(watch)`. Putting the call inside the existing callback is enough, and I don't need a second loop. Mode 3 matters because the block-step check only applies when `m_Mode > 2`.

The watch changes with it. Its block-step check used to fire only when words on screen said "click OK", and the defenceless advice may well put that differently, so the check would likely miss this game. It now fires whenever any words are up, whether box or field: the blocks must not pass at one go under words without a field-OK press. That is what this test already asserts with blockStepAfter, so a clean watch here also shows the wider rule holds in the defenceless case. The field-offer and basic-lesson tests move their "cast spells" checks around in the same change. I still need to make sure the watch doesn't flag the three-second reading pause or the later turns by mistake.